The mailctl command-line tool cannot enroll an address with the secure mail service, check whether an address is already enrolled, or read and change the profile's config.ini. Today users have to do these things outside the tool. They should be available from the command line and appear in the usage text.

The dispatcher has a static commands table. Each entry pairs a name with a usage string and a static run function that takes a CommandContext. Today it covers account, decrypt, list, receive and show. To add the two new verbs I only need to include their headers and append two entries. ServiceCommand exposes a single run that dispatches internally to enroll and status. ConfigCommand probably follows the same pattern for path, get and set. Giving each verb its own top-level command is not worth it, because the table already supports a class that handles its own subverbs.

The service usage text runs to two lines. I embed a newline plus an indented second line so that usage() prints both, assuming it writes the help string verbatim. That still needs a check. The help has to document the contract: the mailed enrollment code is read from the first line of stdin, and status exits 0 for "enrolled" and 1 for "not enrolled". A test should confirm that usage output lists both commands and that each name dispatches to its run function.